The webview window tests only check a plain ASCII title. They never confirm that a non-ASCII title arrives intact in the native window, or that the window carries the program's icon. Those checks sit in a standalone top-level-window test that is going away. The webview window test should cover both, so that coverage is not lost.

The fixture's open() builds every test window through WebviewWindowBuilder with the title "Trellis", and WindowGetsItsViewScriptAndAddress reads it back with GetWindowTextW into a 32-wide buffer and compares it with L"Trellis". An ASCII title passes even if the UTF-8 to wide conversion is broken. Nothing in this test checks the class icon either. In another test file, the Window test for create_top_level_window checked both things, a UTF-8 ellipsis in the title and GCLP_HICON. That test and the RunLoop test are being dropped there along with the run_loop include, so the webview test has to take over those checks.

I will make the fixture's title UTF-8, "Trellis " followed by the ellipsis bytes E2 80 A6. The test will then expect L"Trellis \u2026", which still fits the 32-wide buffer. I will also assert that GetClassLongPtrW returns a nonzero value for both GCLP_HICON and GCLP_HICONSM, with a comment that the program's icon, resource 32512, is the window's. Checking the small icon too catches a class registered with only the large icon. Other tests that rely on the fixture title probably need a look.